The board can now give a hint, but nothing on it shows one. A hint names a character and says either where it belongs or that it sits out of place. The board should mark that: frame the sheet lines that prove it, cross out the scenes it cannot take, and make the character blink in the row or on its wrong scene. The marks should last while the player thinks it over, including presses that move nobody. They should go as soon as anyone is placed or taken back, and a new level should start without them.

The board model already handles picking, lighting targets, placing, taking back, the placement string, the marks of a failed check and a shared blink. Its tests show that taking a character back clears the marks and stops anything blinking. A hint is a new kind of mark. The game side works it out: a genre (Place, Deplace, ToutPlace or none), a letter, a scene, the lines to frame and the scenes to bar. The model has to hold it so the view can draw it. I want it in the model, not in the window code, so it runs on the same blink clock as a picked character or a wrong mark, and so a test can check it without a window.

The model needs a few things. It needs a way to set a hint and read it back. It needs per-line and per-scene questions: is this line framed, is this scene barred, is this scene hidden on the current blink. The box-visibility question must also account for the hint's character. quelqueChoseClignote must report true while a hint is up, or the view's timer would stop.

The edge cases drive the tests. A Place hint makes the character's box blink in the row while the other boxes stay visible. If the player then picks that character, the pick should restart the blink phase, so the box shows at once and stays in step with a normal pick rather than drifting. A press on a free scene the picked character may not take returns Rien and must leave the marks alone. Otherwise a mistaken click would wipe out a hint the player paid for. Placing anyone clears everything, and nothing blinks afterwards. A Deplace hint makes the character's own scene blink, not another scene. Taking it back returns Reprend, stops the blink and resets the hint to GenreIndice::Aucun. chargeFond, the start of a level, must also drop the marks.

Elsewhere, Partie's demandeIndice sets the hint on the model, and the window has to draw orange frames and call montreIndice after a placement and at the start of a level. The new model test should cover each rule above in one pass, using a level of six characters with one already set, and I will also update the file's header comment to mention hints.